In the report preview window, Ctrl+A and Ctrl+C do nothing in the page and zoom boxes. You can't select all the text in a box to overwrite it, and you can't copy the value out. Both shortcuts should work there the way they do in any other text box.

FormKeyPress handles the form's own letter shortcuts, such as 'W' for zooming out. In the default branch it lets a key through to the page and zoom boxes only if it is Enter, backspace, a digit or ".". Every other character is zeroed. Ctrl+A and Ctrl+C arrive here as the control characters 1 and 3, so they get swallowed before the edit box can select or copy. I'll let those two codes through as well, under named constants with a comment explaining that selecting and copying put no text into a box. This keeps the whitelist tight. Passing all control characters instead would also let through codes like Ctrl+V (22) or Ctrl+X (24), and those change what a box holds.

The zoom-box test should check that Ctrl+A in ZoomEdit selects all four characters of "75.5". It should then check that typing "60" and pressing Enter replaces the selection and gives "60.0". After that, the later "+" increment expectation moves from "85.5" to "70.0".